Frames can be copied out as COLORREF order unchanged, or as a display's 32-bit pixels with red in the low byte or in the third byte and the top byte zero. There is no way to produce a canvas's RGBA bytes, which need red low and a fully opaque alpha of 255. Callers that draw to a canvas need that output directly.

Today PixelOrder has AsIs, RedLow and RedHigh. RedLow masks a COLORREF to its low 24 bits, which leaves the top byte 0. A canvas reads that byte as alpha, so every pixel comes out transparent. The byte layout RedLow produces is already what RGBA wants in memory on a little-endian machine, so the only missing piece is forcing the top byte to 0xFF. I'd rather add a distinct order, Rgba, than change RedLow, because RedLow's zero top byte is documented as matching SDL's XBGR8888. Fixing up alpha in a second pass at each caller would cost an extra walk over the frame.

Every switch over PixelOrder needs the new case. That includes the templated Convert/Run row converter, the scalar Order, and the Across dispatch, and probably any other switch as well. Otherwise compilers warn or fall through. The comment on the enum should describe the new order.

The existing row-copy test should cover Rgba for both destination offsets. It should check red, green and blue in the same positions as RedLow, with 0xFF alpha. The source's stray 0xAA top byte must be replaced, not kept. Padding beyond the width must stay untouched.